Writing a result file is not all-or-nothing today. If a write fails part-way, for example on a full disk or under a file-size limit, the earlier result is already truncated and lost. Pointing the result path at a pipe or device either blocks or writes somewhere odd, with an unhelpful report. A path containing a NUL is reported cut short at the NUL. We want a failed write to leave the earlier result byte for byte, with no stray temporary file. Only regular files should ever be replaced, and pipes and devices should be refused up front. A symbolic link at the result path should stay a link, its final target getting the new content. Permissions should survive. Paths in reports should be shown whole, with each NUL written as \u0000.

Right now `WriteFileBytes` opens the destination for writing through the platform file layer and then writes everything into it. Opening already truncates the file, so any error after that point, like the `/dev/full` case the old test relies on, leaves a damaged result behind. A fifo without a reader is refused only because the open happens not to wait, and the report says "No such device or address". Devices such as `/dev/null` are accepted. The report text comes from `ToUTF8String()`, so a NUL unit in the path ends up inside the message and cuts it short when read as a C string. The old test could only check the prefix of `what()` for that reason.

The fix I want is to never write into the destination itself. I write the text into a temporary file in the same folder as the file that will receive it, then put that file in place of the old one only when every byte is written. On failure I delete the temporary file. Keeping it in the same folder matters because moving a file onto another device is not a plain rename. The Windows mapping of `ERROR_NOT_SAME_DEVICE` to `EXDEV` is there for that case. Checking the destination before a direct open would still lose the old content on a mid-write failure, so that is not enough.

Renaming over a symbolic link would replace the link with a file. So I first follow the link to the file it finally names, and I do that on both platforms; on Windows that means resolving with `GetFinalPathNameByHandleW`. A relative link target is read from the link's own folder, and chains must be followed to the end. A dangling link must create its target rather than fail. Before anything is written I refuse what is not a regular file: pipes, devices and links to them give EINVAL, a link to a folder gives "Is a directory", and a loop gives "Too many levels of symbolic links". An empty path gives "No such file or directory". The replacement starts without the old file's mode, so I copy the existing file's permissions onto it.

For reports I add a helper that builds the UTF-8 text of the path and replaces each NUL with `\u0000`. Reads and writes both use it, so the whole path appears in the message. The other test file's hostile cases need the fifo message changed to "Invalid argument", plus a device case and NUL-in-path cases. The Windows layer needs its own version of the replacement, which probably needs a careful look for sharing flags and error mapping.

Since `/dev/full` is now refused at open, the short-write test needs another way to fail part-way. I can use a child process through `EXPECT_EXIT` with `RLIMIT_FSIZE` set to 10 bytes and SIGXFSZ ignored. I have to lift the limit before printing the report, because the framework collects the child's stderr in a file. The child exits with 3 on a report and 0 otherwise, and the message must match "Cannot write output file ...: File too large" exactly.

The tests should pin down several things. The earlier content has to survive, including a NUL and a 0xff byte, for both an existing and a fresh target. The folder listing must hold only the expected names once the cases have run, so no temporary file is left. Each link must still be a link afterwards, and its target must hold the new text. Mode 0640 must survive a rewrite. The NUL cases, including two adjacent NULs, must show the full escaped path in the report.